The plot area's right-click menu is built piecemeal: the save and open entries, the port entry and the trigger entry are each created in a different handler file, with the main window owning every action. The menu should be assembled in one place, so its contents and order can be read and tested as a whole.

Today this file holds two things. CreateTriggerMenuEntry makes a "Proženje …" QAction parented to Picture1, adds it to the plot area and connects it to ChooseTrigger. ChooseTrigger asks the operator seam for a trigger, starting from trigger_, and keeps the answer only if one comes back. The port-settings and record-saving files build their own entries the same way, and that is why the menu is scattered. I could keep the per-file builders and just call them in a fixed order. But then the order and the separators still depend on the constructor's call sequence, and MainForm keeps a pile of action members. I'd rather have a dedicated menu class (PlotMenu) that builds all the entries and calls back into MainForm.

Here that means deleting CreateTriggerMenuEntry, its declaration, and the QAction and plot_area.h includes. ChooseTrigger stays as it is. The chooseTrigger_ member probably has to go too, and the constructor must stop calling the removed builders; both still need a look. A test should pin down that the context menu still offers the trigger entry, that choosing it runs ChooseTrigger, and that a cancelled choice leaves trigger_ unchanged.